When a watched document's file name is not valid UTF-8, for example a Latin-1 "café.txt", the modified-document notice still comes up. Clicking its text, though, starts the check-in program with a path that is not the file's real path, so the check-in cannot find the document. Clicking the notice should start the check-in for the exact file the notice is about, whatever bytes make up its name. The notice should still show a readable name.

Right now runPass receives the notice as a std::string of raw path bytes. It converts that to a QString with fromStdString before calling showModifiedPopup. The popup's textClicked signal hands that QString back, and onPopupNotify turns it into bytes again with toStdString before calling StartStowlet. A name that is not UTF-8 gets replacement marks when it is decoded, and that step cannot be undone. Two different Latin-1 names can decode to the same text, and no text encodes back to either. The path that reaches StartStowlet is therefore wrong.

The popup needs text only for display, so I make showModifiedPopup and onPopupNotify take std::string. For display I decode the path with QFile::decodeName. The lambda connected to textClicked captures the original bytes, which means the text the popup emits is no longer used. The debug_print message can then print path.c_str() directly. The watch-list dialog has the same lossy round trip when it deletes rows, so that change goes alongside this one. The tests now pass std::string paths into showModifiedPopup. A test should write a watch list holding a modified document whose name is not UTF-8, then click the notice and check that the runs file records exactly those bytes. The existing test for a quoted name with spaces must still pass.